With a dashcam's front and rear movies open together, Snapshot saves only the picture shown large. Users want one snapshot that holds every channel side by side, so that both views of the same moment are kept in a single image.

Today IPlaybackEngine gives the snapshot code only CaptureFrame, which returns one packed bitmap and its size. The player behind it returns the large channel's frame. An all-channels snapshot needs every channel's frame, front first. The engine interface therefore needs a way to hand back a list of frames. I make that method virtual with a default body that wraps CaptureFrame, so an engine that plays a single channel, or a test fake, still works unchanged. A channel with no picture yet is left out rather than returned as an empty entry. That means the caller combines only real frames and can treat an empty list as nothing to save.

The player-backed engine overrides it. It walks the main frame and then each extra channel by index. The snapshot commands then pack the frames side by side and share the save path with the plain snapshot. The window has to offer it, through Shift+click and a context menu on the snapshot button. A test should open a red front at 320x240 and a blue rear at 160x120. Shift+clicking Snapshot should save a 640x240 bitmap that is red on the left and blue on the right.